The "Save as text file" and "Save as comma-delimited text file" menu entries in the main window do nothing yet. They should write out the rows the grid shows. Exporting a large log takes time, so the pointer should show the program is busy and return however the export ends.

This file already has what the export needs. A small `WaitCursor` class in its anonymous namespace sets `Qt::WaitCursor` as the override cursor in its constructor. Its destructor restores the cursor, and copying is deleted. The filter-command handlers here use it, so the pointer comes back even when reading throws. The main window's new export path, after asking for the file name, needs exactly that guard. Because the class is file-local, the main window cannot reach it. I would rather not paste a second copy there, since two copies could drift apart.

So I am moving the class unchanged into its own header, `app/wait_cursor.h`, probably in the `cvlog` namespace. I include that header here and in the main window's source. Its old comment speaks only of recomputation reading the file twice. In the shared header the comment should describe the general purpose instead. The filter handlers here should keep working without changes. A test should check that the override cursor is back to its earlier state after a normal export and after one that fails partway.